Several source files, including the APR command, the offer comparison code, its reader, the compare-offers window test and a benchmark, have drifted from the project's formatting style. Some lines run past the column limit, some one-line function bodies sit beside their signatures, and wrapping is uneven from file to file. Running the formatter over these files today produces a large diff, which buries real changes in review noise. The files should be brought into line with the style so that a formatter pass leaves them untouched. Behaviour, messages and output must stay exactly as they are.

The code in the APR command file works, but its layout does not match what the formatter produces. Each problem line is a plain layout issue. The `Outcome::fail` helper keeps its body on the same line as its signature. The `--flows` read failure builds its message in one long line. The `amount_financed` and `points` entries in `jsonOf` run past the width. The option-name loop in `runAprCommand` wraps its initializer list by hand. Other lines are within the limit but are wrapped differently from how the formatter would wrap them, such as the `loan-date` read and the `--unit` calendar message. The sibling files show the same pattern: a long ternary for `format` in the compare command, a long `years` entry in `comparisonJson`, an over-long failure in `readOfferText`, and several long lines in the window test and benchmark.

The cause is probably code written or edited without the formatter being run, perhaps alongside a style setting that no longer allows short function bodies on one line. So the right fix is to run the formatter across the affected files and accept its output. Hand-tuning only the worst lines would leave the next formatter run with diffs to produce, and the goal is a clean pass. I do not want to loosen the style to fit the existing code either. Most of the project probably already follows it, and relaxing it would just move the churn elsewhere.

Nothing here may change what the code does. Every edit is whitespace and line breaks inside expressions, argument lists and initializer lists. That includes the inline `fail` body becoming a braced block, the `{}` final member of the returned `Outcome` getting its own line, and the string-literal chains in the test's `QTest::newRow` rows being split at each `<<` after the first. Token order stays the same. The translated strings such as "give --loan-date and --first-date together", "cannot read --flows \"%1\": %2" and "--unit \"%1\" has no calendar; dated flows need one" stay byte-identical, so existing translations still match. The `.arg` calls keep the same argument order.

There are some edge cases to check by eye. A formatter sometimes splits adjacent string literals or reflows comments in ways that change meaning. Here the only literal splits are between separate `<<` operands, which are already distinct strings, so the test data is unchanged. In the benchmark's `main`, the `qputenv` call with its ternary is re-wrapped but still evaluates the same expression. The option list for the APR command keeps all the same names in the same order, which matters because `readOptions` is built from it.

Beyond these files, the other sources probably need the same pass, so that the whole tree is consistent rather than just the parts I touched. Any files the formatter rewrites should go in with the rest, even if they are not listed here. I will avoid mixing in any logic edits, so the change stays easy to review as formatting only.

For verification, the build must succeed and the existing tests must behave exactly as before. That includes the compare-offers window test, whose expected strings are only re-wrapped. The thing worth pinning down is that a fresh formatter run over the tree gives no further changes. A formatting check in continuous integration would enforce that, if the project has room for one. Otherwise, running the formatter in dry-run mode before review serves the same purpose.